Folder listings from the update server have three problems. When a folder tree holds too many files, the walk quietly stops and the updater gets a partial list that looks complete. A symlinked file inside the published root is listed as long as it points somewhere under the root, even if it points into a folder this request is not allowed to read. And now that answers are built on several threads, the walk uses the shared runtime without coordinating with them. Listings should be complete or refused, should honour per-request read rules, and should be safe to build concurrently.

Today `Walk` recurses through the published folder with a `PoolScope` on every level and calls `search.First` against the shared temp pool. Once the collected vector reaches `kMaxWalkFiles` it returns `kOk`, so `WalkFolder` sorts and hands back a truncated list as if it were the whole folder. Any error from a subfolder is dropped, because the recursive call's result is ignored. For a link, it resolves the real path and keeps the file if `IsInside(root, real)` holds. Nothing checks whether the caller may read the folder the link actually lands in.

Answers are now produced by worker threads behind an event loop, and the error path in the answer code already takes `RuntimeLock()` around its pool use. The walk has to follow the same rule. As I understand it, only starting a directory search takes pool space, and only for the duration of the call, so I lock just around `search.First` and drop the per-level `PoolScope`. I should still confirm that `DirSearch::Next` really stays off the pool. Holding the lock for the whole walk would serialise every listing behind disk I/O.

For size, I put the walk's parameters into one `WalkState` that carries root, a `mayRead` callback, the output vector and a running `nameBytes` total. Each accepted file adds `relative.size() + 1`. Before each entry the loop checks `out->size() >= kMaxWalkFiles || nameBytes > kMaxWalkNameBytes` and returns `kErrOutOfMemory` instead of `kOk`. A subfolder that fails for another reason, such as being unreadable or vanishing, is still skipped, but `kErrOutOfMemory` from a subfolder propagates so an oversized tree is refused as a whole. This matches the answer side, where `ListAnswer` now refuses lists the updater could not hold and says so, rather than letting the updater reject them after the full transfer. Too-deep folders are still skipped silently at `kMaxWalkDepth`. Depth is a shape limit, not a size limit.

For links, a new `LinkReadable` resolves the link, requires the target to be inside the root, then asks `mayRead` about `FolderOf(RelativeToRoot(root, real))`. Those helpers give '/'-separated paths the same way `NormalizeRelative` does, so the callback sees the form it already checks against. A link to a file at the top of the root yields `""`, which the callback must treat as the root folder. Linked folders are still never entered. With that, both the plain-file and linked-file cases fall through to a single `nameBytes` update followed by one `AddFile` call.

Sorting used to swap whole `PublishedFile` records, each carrying strings. I'll sort a vector of pointers by name and then move each record into `*out` once, clearing and reserving it first. `WalkFolder` gains the `mayRead` parameter, so every caller has to pass the request's read check. The query handler is the obvious one, and I need to find any others.

Tests should pin these behaviours. A tree past the file-count limit, or past the name-byte limit, returns `kErrOutOfMemory` rather than a shorter list, and so does an overflow deep in a subfolder. An unreadable subfolder is still left out without failing the listing. A linked file resolving into a folder that `mayRead` refuses is excluded, one into a permitted folder is included, and a link at the root level is judged by the root's permission. Output stays sorted by name, and a linked folder never appears or gets entered.